PrintValues promises a full stop as the decimal point whatever the caller's locale, but two guarantees a host relies on have no check. Its numbers must not depend on the caller's floating-point rounding mode: a host that switches to upward, downward or toward-zero rounding should get the same digits as under round-to-nearest, ties to even, and should find its own mode unchanged afterwards. Forcing the decimal point must also not disturb other threads: a thread formatting numbers under the process's decimal-comma locale must keep seeing commas while blocks are written. Both libraries must meet this.

The host tests run the small C host as a process, once per library in kHosts, and compare its output and exit code. Today they cover exiting, threaded writes, a decimal-comma locale and a name clash, but nothing about rounding modes or about what happens to other threads while a block is written. The header's promise is only about the caller's locale, so the way the full stop is forced still needs a look: if it changes process-wide state, even briefly, another thread's printf can come out with a full stop. Likewise, printf rounds according to the current mode, so a block written under FE_DOWNWARD can end differently unless the library deals with it. I am extending the promise in the header and adding a "rounding" mode and a "race <name> <calls>" mode to the host, and this file gets a test for each.

For rounding, the host sets each of the four modes in turn, prints the demonstration block and then a block built from -0.015625F and -0.000030517578125. Both are exact ties at the precision the block uses for Single and Double, so ties-to-even gives "-0.01562" and "-0.00003051757812", while downward rounding would end in 3. Upward and toward zero happen to agree with nearest-even for these negative values, so the test mainly catches downward. That is acceptable because the "kept" line after each block also checks that the host's mode survives. The expected output is kBlock, the tie block and "<mode>: kept" for each of the four modes, with empty stderr and exit code 0.

For the race, I skip when no decimal-comma locale was built, as the existing locale test does. I run the host with that locale and 3000 calls, passing VALUE_EXCHANGE_LOCALE_ENV through and allowing 60 seconds. I count how many whole, identical blocks lead the output, which should be all 3000 with 0.50000 and 0.25000000000000. I report the byte where the first mismatch begins, then parse the trailing "other thread: N commas, M full stops" line with sscanf, which is why <cstdio> is needed.

The counts must show at least one comma, so the formatter really ran under the locale, and no full stops. An assertion on the exit code comes first, with stderr shown, so a missing locale or thread failure reads clearly.